If `qlt version update` receives a signal such as SIGTERM or Ctrl-C partway through, it can leave debris beside the executable. This can be the half-written `.new` staged file, or the backup of the previous binary. Worse, the binary may already be swapped but never smoke-tested and never restored. An update that is interrupted should end as a whole: either fully done or fully undone, with nothing extra left in the directory. The process should still end because of the signal. Programs that the updater runs must behave normally with respect to signals.

Today `stage` removes any leftover at the staged name and creates the file with `O_EXCL | O_NOFOLLOW`. It then writes the bytes, sets the mode, fsyncs and closes. It unlinks the file only when one of those steps throws. `install` then hard-links the executable to a backup name and renames the staged file over the executable. It flushes the directory and runs `smoke_test`, which restores the previous binary on failure. None of this defends against a signal. A default-action signal kills the process outright, so no catch block or unlink runs. That can strand the staged file during the write. It can also strand the backup, or leave a new binary in place that nobody has vetted, if the signal lands between the link and the end of the smoke test.

The two windows need different treatment. Writing the staged file can take a while, and its only cleanup is deleting one path. So I register that path to be unlinked if a signal ends the process, which the `files::UnlinkOnSignal` helper does. To close the gap between `open` creating the file and the registration, both happen with signals held back by `files::SignalsBlocked`. If registering throws, I unlink by hand. Because the descriptor is created inside that inner scope, `fd` becomes an `std::optional<Fd>`. Once the rename succeeds the staged name no longer refers to our file, so I release the registration. A later unlink of that name could otherwise probably hit someone else's staged file.

For the swap I considered a handler that restores the backup, but that logic is far too much for async-signal context. I also considered a flag polled between steps, but the smoke test itself would need to poll. Blocking is simpler. From just before the backup link until `install` returns, signals stay pending. The smoke test's time limit bounds how long they wait. When the block lifts, the pending signal ends the process with its normal disposition. By then the update is either committed or restored, so the backup never needs a signal-time unlink.

Blocking has a side effect that must be handled. Spawned children inherit the signal mask, so the smoke-tested binary, and anything else the updater runs, would start with SIGTERM blocked. The spawn setup already resets SIGPIPE to default. It now also needs an explicit empty mask through `POSIX_SPAWN_SETSIGMASK`. The process tests should pin this down by running a shell that kills itself with SIGTERM while the caller holds a block. That shell must still report `Signalled` with SIGTERM.

For the update itself, I want a test whose published build's smoke-test script sends SIGTERM to its parent, the updating qlt. I want one case where the script then fails and one where it prints a valid version. In both cases the run should end with status 128 + SIGTERM, and the directory should hold only `qlt`. The executable should be the original when the smoke test failed and the new build when it passed. That shows the signal waited for the update to finish or undo itself.